The FLAC, MP3 and Ogg file sinks each carry their own copy of the same encoding plumbing. Each one sets up the sample FIFO, frame and packet, buffers incoming samples, cuts them into encoder-sized frames, flushes the remainder and drains the encoder at the end. The only part that really differs is what happens to each finished packet. Because the code is triplicated, a fix in one sink can easily miss the others. I want that shared behaviour kept in one place, so that each sink only says how it writes a packet, with no change to what ends up in the files.

Today the common file holds two free helpers. `takeFrame` fills an `AVFrame` from the FIFO with the encoder's format, rate and layout and stamps a given pts. `encodePackets` sends a frame (or null to flush), receives packets until EAGAIN or EOF, and hands each one to a `std::function` callback. On top of those, FlacSink, Mp3Sink and OggSink each repeat the same code. They allocate the FIFO at `frame_size * 4` plus a frame and a packet. They override `sampleFormat` and `writeSamples` with identical FIFO-and-loop bodies, wrap the helpers in private `encode`/`drain` methods that advance `nextPts_`, and in `finish` encode any leftover samples before draining with null.

The root of the duplication is that the state these helpers work on (`enc_`, `fifo_`, `frame_`, `packet_`, `nextPts_`) lives in each sink rather than in anything shared. So I'm adding an intermediate base, `EncoderSink`, deriving from `FileSink`, that owns that state. It implements `writeSamples`, `prepareEncoding` and `encodeRest`, plus the private steps `encode` and `drain`. Packet output becomes a virtual `writePacket` that each sink overrides. I prefer this to keeping the free helpers and a lambda callback, because the callback only existed to reach back into the sink. A virtual hook does that more simply, without a `std::function`, and it removes the wrappers from every sink. `sampleFormat` can move to the base as well, since all three returned `enc_->sample_fmt`. I still need to check its exact declaration in the header.

The behaviour has to match what is there now. The FIFO size stays `frame_size * 4`. `writeSamples` still fails if the FIFO accepts fewer frames than it was given, and it still encodes only whole `frame_size` chunks. `encodeRest` encodes a partial remainder only when it is greater than zero, and then drains with null unless encoding that remainder failed. pts still starts at `nextPts_` and advances by the frames taken. One difference is that OggSink allocated its FIFO from local `format` and `channels`, while `prepareEncoding` uses `enc_->sample_fmt` and `enc_->ch_layout.nb_channels`. Those should match after the encoder opens, but I should confirm they do. Also, `writePacket` is responsible for `av_packet_unref`, as the FLAC and MP3 writers already are, so the Ogg writer needs a look.

Besides this file, the header has to declare `EncoderSink` with its members, which is why FileSink.h gets included here. Each sink drops its own `enc_`, `fifo_`, `frame_`, `packet_` and `nextPts_` and calls `prepareEncoding` and `encodeRest`. FLAC's checkpointing, the MP3 header counting and the Ogg page cutting stay inside their `writePacket` and `finish`. Nothing else should still call `takeFrame` or `encodePackets`.

Tests should pin down byte-identical output for each format before and after the change. They should cover input lengths that are exact multiples of `frame_size`, that leave a short remainder, and that are shorter than one frame. They should also check that the final empty FLAC packet still gets the STREAMINFO rewrite, and that a write failure inside `writePacket` stops `writeSamples` and `encodeRest` with that status.